Every word-index search and every verification prepares its SQL afresh and throws it away afterwards, so a burst of searches over the same book pays the compile cost each time. The open index should keep these queries ready between uses, with identical results.

Today `Verify` and `Run` each build a local `Statement`, which prepares the SQL and finalizes it on scope exit. `Run` is hit once per query against either the headings or the bodies table, so the same few strings are compiled over and over. I want the index to own one prepared statement for the meta read and one per table, prepared lazily with `SQLITE_PREPARE_PERSISTENT` and reset before each use. A small `unique_ptr` with a finalizer gives me ownership. Declaring `db_` before the statements matters: members are destroyed in reverse order, so the statements are finalized before the connection closes.

Reuse brings edge cases. If preparing fails, the member stays empty, the call fails, and the next call retries. `Run` binds the expression with `SQLITE_STATIC`, so on every exit path, early returns included, I must reset and clear the bindings so the statement never points at a dead string. `Verify` should reset after stepping so no read stays open. Choosing the table slot assumes `table` is "headings" or the bodies table; I should probably check the callers. A test should run the same search repeatedly, and on both tables, and get identical results each time.